On a Wayland desktop the program does not reliably see what the user copies. Under XWayland, copies made in native Wayland windows only show up if the compositor passes them to X11. With Qt's Wayland backend, a copy is noticed only while our window has the keyboard. Copy-to-speak depends on seeing every copy, whichever window has focus. We want clipboard changes seen on Wayland sessions as they are on X11, and the X11 and other paths to keep working.

Right now createPlatformServices picks the clipboard from Qt's platform name alone. Under "xcb" it uses X11Clipboard, because Qt's own X11 read blocks the user-interface thread while it waits for the owning program. On anything else it uses QtClipboard. Startup will now force XWayland by putting "-platform xcb" on the command line when WAYLAND_DISPLAY and DISPLAY are set. It skips this when the user gave -platform or set QT_QPA_PLATFORM. So on most Wayland sessions we end up with X11Clipboard, and that only sees copies the compositor hands across to X11. When Qt instead runs natively on Wayland, QtClipboard learns of a copy only while we hold the keyboard.

I'll move the choice into a small helper, createClipboard. When WAYLAND_DISPLAY is set, it tries a WaylandClipboard built on the compositor's data-control protocol, and keeps it only if isWatching() reports the protocol was available. Otherwise it falls back to the old platform-name choice. The test is the session variable, not the Qt platform, because under forced XWayland the platform says xcb even though a Wayland compositor is running. GNOME doesn't offer data-control, but it hands copies to X11 right away, so X11Clipboard is a fine fallback there.

Tests should pin down four things: the fallback when the protocol is missing, the xcb choice without Wayland, QtClipboard otherwise, and that copies from an unfocused Wayland window are reported. WaylandClipboard itself and the build wiring for it still need writing.